The windowed app and the headless host each decide on their own where the log goes and how it rotates. Both copy the same rules: a "logs" folder in the data directory, or Library/Logs/<identifier> in the home directory when there is none; a "<name>.log" file of at most 1 MiB with five archives; and info level. The copies already differ, for example in their error text, and will drift further. Both programs should get their log settings from one place so they log to the same place in the same way, while each still chooses its own log file name.

In the app's `run`, I compute the data directory name and `data_dir`, then call a local `log_folder` that returns `data_dir / "logs"` or falls back to `home/Library/Logs/<identifier>`. Its failure text is "no folder for the log files". I then fill a `log::Settings` from local constants: the `.log` suffix, 1048576 bytes, 5 archives, and `log::Level::kInfo`. The file is named after `context.product.name`. The headless host has its own `app_log_settings(config)`. It rebuilds the same data-dir lookup and home fallback with its own copies of those constants, and its failure text appends `data_dir.error()`. Its file name comes from `product_name.value_or(identifier)`. Same rules, two copies, and the error messages already disagree.

I'll move this into one shared helper under lib and include it from both programs. It takes the configured product name, the identifier, and the base name for the log file, and returns `Result<log::Settings>`. The file name is a parameter because the two callers really do differ: the app uses its resolved product name, while the host falls back to the identifier. Putting either rule inside the helper would change one program's file name. The app keeps calling `fail_build` on an error, and the host keeps printing its "start-up failed" line. Only the wording of the error changes, because the helper has a single message. The app still computes `data_dir` on its own, so I need to check whether anything later in `run` uses it. If not, it becomes an unused variable and I should drop it.

Tests for the helper should pin down three things. First, the folder is the data directory plus "logs" when that directory resolves, and Library/Logs/<identifier> under home when it doesn't. Second, it returns an error when neither exists. Third, the file name is the given base plus ".log", with 1048576 bytes, 5 archives and info level. A test should also pass a missing product name to confirm the data-dir name still comes from the identifier.